Menu items and toolbar buttons that depend on a right start out enabled when the main window opens, and they stay usable until rights are applied. A submenu whose own right is denied, or whose items are all disabled or hidden, can still be opened. A button is not checked against the rights of the menus above its command. Gated entries should stay shut until the rights allow them. A submenu should be usable only when its own right allows it and at least one of its visible items is usable, and it should be re-checked after every change. The rest of the program also needs a single way to ask whether an item's or button's command may run under given rights.

Today buildMenus enables every action except those that start HiddenDisabled, and buildToolbar never touches enabled at all. An item or button gated by a transaction or report right is therefore live from the moment the window is built until applyRights runs. A submenu is only enabled or disabled directly through its own right, and in applyRights its canRun counts it as runnable just because it is a submenu. So a submenu can be open when everything inside it is shut. I'll build gated actions and buttons disabled. I'll add an updateSubmenus pass that walks the menu definitions backwards so inner submenus settle first. For each submenu, it takes the submenu's own right, kept in submenuRights_ and read as false while it is absent before being applied, together with "some visible, non-separator child is enabled". The pass runs after availability changes, and it probably has to run after rights changes as well.

Separately, I'll expose rightsAllow for an item and for a ToolButtonDef. It walks up the parent chain and requires every right on the way to be granted. For a button, it checks the button's own right and, if the button has a command, the rights of that command's menus too. Tests should cover these cases: gated items start disabled; a submenu whose children are all hidden or disabled is disabled; a denied parent denies the child in rightsAllow; and a button whose command sits under a denied menu is refused.